Release signatures today cover only the archive bytes, so a signature says nothing about which version or file name it was issued for. I want the updater to check a signed statement that ties version, archive name and contents together, and the test helpers must be able to produce such signatures so the updater and signature tests keep exercising real, matching releases.

The verifier is moving from checking the signature against the raw file to checking it against a small manifest: a format tag, the version, the archive name and the SHA-256 of the file as hex, with the file hashed in chunks under the size limit. The test helper SignWithTestKey signs whatever bytes it is given, so every test that signs an archive directly would now fail with Mismatch. I keep SignWithTestKey as the primitive and build a SignRelease on top of it. It hashes the archive with libsodium's crypto_hash_sha256, turns the digest into lowercase hex with sodium_bin2hex, and signs "kerv-update-v1\n" plus version, name and hex joined by newlines. The name defaults to version + "_Kerv_lnx.tar.gz" and the version to "0.68", which matches what the window tests serve.

The manifest text has to match ReleaseManifest byte for byte, including the separators and the hex case. That still needs a check against release.h, and a test that signs one manifest and checks another pins it down. I also add Noise, a fixed-seed mt19937 byte string that gzip cannot shrink. It probably serves tests that need a large download to stay large after compression. The fixed seed keeps those tests reproducible.